The file dialog code keeps its own private helpers for initialising COM on the calling thread and for releasing COM interface pointers. Photo decoding through the Windows imaging codecs now needs the same helpers. Both should share one implementation instead of keeping a second copy, and the dialog should behave exactly as it does today.

Today this file defines ScopedCom and ComPtr in its anonymous namespace. ScopedCom calls CoInitializeEx with the apartment-threaded and OLE1DDE-disabled flags, and it calls CoUninitialize only if that call succeeded. ComPtr releases its pointer on destruction, exposes Out() and operator->, and forbids copying. The new WIC code that reads the installed decoders' patterns needs both helpers. Copying them a second time would let the two versions drift apart. So I'm moving them into a shared win32 header, platform/win32/com.h, and including it here. The WIC code returns a ComPtr by value from Factory() and calls get() on another. The shared ComPtr therefore probably needs a move constructor and a get() accessor that this private one lacks. Those are additions, and the dialog's current uses stay valid.

The remaining dialog code names ScopedCom and ComPtr unqualified. I still need to check how it reaches them now that they live in the win32 namespace, probably through using-declarations like the ones the photo code has. A test should pin down that ComPtr releases exactly once, including after a move, and that a moved-from pointer tests false. It should also check that ScopedCom skips CoUninitialize when initialisation failed.